Several places each make a star field by hand. The star command, the test helpers and the benchmarks all repeat the same steps: size, refusal, grid allocation, plan, job and picture. This test helper for the first star field should make its picture the same way the program does, so the copies cannot drift apart.

Today FirstStarField repeats the whole synthesis itself. It works out the ImageSize from the texts and throws invalid_argument with the refusal when SizeRefusal objects. It allocates an IntensityGrid and throws EOutOfMemory if that fails. Then it runs a StarFieldJob with a fresh SynthesisProgress, throws logic_error if the job reports it did not finish, and calls MakeGreyPicture. The star command and the step-running test have their own copies of the same sequence, and the benchmark too. Now that the pipeline is shared through Synthesis, this helper should call SynthesiseHere with the seeded generator and take its picture.

I still need to check what SynthesiseHere does on a refusal and on an allocation failure. The old helper threw invalid_argument and EOutOfMemory, and tests that expect those exceptions should keep passing. It also needs to check that the bytes match the old MakeGreyPicture output. Because the generator is seeded with 1 exactly as before, the existing BMP comparisons should pin that down. The two includes the helper no longer needs can go.